Each device kind's facts are spread over several hand-written tables that must agree: the option rows (kind name, type index, vendor and product ids), the per-kind page rows (LED and key counts, power mode, logo LED, page layout file, light-control name), the keyboard model list, the driver registry and the simulator's kind list. Adding or changing a kind means editing all of them in step, and a mismatch goes unnoticed. I want each kind described once, in one place, with these tables following from that description. The rows the program sees today must not change.

Right now `BuildOptionTable` starts from a literal array: a mouse row with type index 1 and zero ids, an empty second row, a MousePad row using `hid::MOUSEPAD_VID`/`hid::MOUSEPAD_PID`, and an "HD" row. It then writes a "keyboard" row at each `optionRow` named in `hid::kKeyboardModels`. `DevicePageTable` is a separate constexpr array of four rows. Those rows give 6/7 LEDs and keys for the mouse, 126/126 for the keyboard, 15/0 for the mousepad and 13/0 for the headset. Every row has power mode 0, logo LED -1, its own XML layout and "velto_light". Nothing ties these rows to the registry's kind list or to the keyboard models. The kind enum itself now moves out of the HID layer into a kinds module, and `hid::DeviceKind` becomes an alias.

I'll build both tables from `kinds::kDeviceKinds`. For options, I walk every kind and each of its `models`, and each model writes `Row(kind->kindName, ...)` at its own `optionRow`. For pages, row i takes its LED and key counts, power mode, logo LED, layout and light-control name from `kDeviceKinds[i]`. I could keep the keyboard special case and only add a loop for the others, but then the mouse, mousepad and headset would still be literals and the duplication would remain. Making every kind a list of models treats the single-model kinds like the keyboard.

The page table can no longer be constexpr. It becomes a function-local static built on first use, the same way the option table already is. This relies on two things that live in the registrations, not in this file. First, `kDeviceKinds` must be in page-row order and have at least `kDevicePageRows` entries, because the index is unchecked. Second, every option row must be claimed by exactly one model. An unclaimed row stays value-initialised, and two models on one row means the last one wins. That old empty second row is probably filled by a keyboard model, and I need to confirm it.

Other code moves with this. The registry's `OwnOptionRow` now uses the kind's first model's option row and no longer relies on the page row. The simulator takes its kind names and models from the registrations. Tests should check that both tables match the old values row for row: names, type indexes, ids, counts and strings. They should also check that no option row is left empty or claimed twice, and that `kDeviceKinds` order matches the page rows.